Today the resampler is tied directly to libsoxr: the library has to be present when the program is linked and started, even when no engine ever needs a rate conversion. We want the resampler to use libsoxr only when it is actually available at run time. If the library cannot be found, construction should still succeed, and the resampler should simply be unusable, in the same way it already is when given bad rates or a zero channel count. A missing libsoxr should not stop the whole program from starting.

Right now the resampler includes soxr.h and calls soxr_io_spec, soxr_quality_spec, soxr_create, soxr_process and soxr_delete directly, which makes libsoxr a hard link-time dependency. The constructor already has a "not usable" path. When the rates are not positive or the channel count is zero, it returns early and leaves soxr_ as nullptr. The same happens when soxr_create reports an error. A failed library load fits that existing path well.

My plan is to route every soxr call through a table of function pointers, held in a unique_ptr so the header only needs a forward declaration. The table gets filled by a loader backed by the project's codec library holder. The load check goes at the end of the early-return condition, so invalid arguments still short-circuit before any loading is attempted. Because soxr_ can now stay null while calls_ is never filled, the destructor must guard with "if (soxr_)" before calling through the table. Before, it relied on soxr_delete accepting a null pointer. In Run, the call becomes calls_->soxr_process. I'll need to check that every path reaching it already requires soxr_ to be non-null. If so, the pointers are always loaded by then.

The library holder is declared with process lifetime. libsoxr's OpenMP runtime keeps its threads and globals once started, so unloading it when one Resampler is destroyed is not acceptable. Since the holder and the table are declared before soxr_, they are destroyed after it. Tests should cover three things: a resampler built while libsoxr is unavailable reports failure cleanly and destructs without crashing, an invalid rate still fails without loading anything, and the normal path still produces resampled output.